charfit refuses to fit characters on large trees under the reversible criteria. When the data have more objects than the evolutionary search handles, it stops with the message that the reversible criteria count trees of at most that many objects and that only Camin-Sokal counts larger trees. The thorough search already scores trees that size under every criterion, so charfit should report per-character fit for big trees under a NEXUS file's types or a chosen --criterion, just as it does for small ones. charfit should also accept the same --gap missing|state choice that stats, changes and score take, so gaps are read the same way across commands.

Right now RunCharFit splits on m.ObjectCount > MaxParsimonyObjects. On the large side it turns the first Newick tree into a compact tree with CompactFromNewick and writes CompactCharFitTable, which is Camin-Sokal only. Before that, if a criterion was chosen or the file states criteria, it codes them with CodeCriteria. If any are reversible, it gives up with the "reversible criteria count trees of at most %1 objects" message. The comment says why: the reversible criteria needed the tree record, which only exists below the limit. That reason is gone, because the thorough search now scores criteria on compact trees, and stats and score in the other commands already go through that path for big data. So charfit's early exit is the one command left that refuses.

The plan for the large branch is to build the compact tree first, since tree errors should come before anything else. After that, when criteria are in play, I code them. If any are reversible, I print coding->Lines to stderr, as the small branch does, and build rows with CompactCriteriaFitTable(*compact, field, *coding). If no criteria were asked for, or they are all irreversible, rows stay empty and fall back to CompactCharFitTable. Either way the result goes through one EncodeTextTable/WriteOutput call. I could add a second big-tree branch alongside the old exit, but filling a single rows vector mirrors how the small branch already builds its rows. It also keeps one output path. The comment about Camin-Sokal being the only criterion for large trees becomes false, so I cut it down to the compact-tree remark.

Next, gap reading. stats, changes and score now take --gap missing|state and pass a TGapReading into CodeCriteria. charfit should do the same. I add "--gap" to the value options in TBatchArgs::Read, put it in CharFitUsage, and default gaps to TGapReading::Missing. I read it with ReadGapOption(args, dataPath) through TakeOption, next to the criterion option, so a bad value still returns ExitUsage before any file is loaded. ReadGapOption takes the data path, probably to check the option against the file type, and that is worth a look. Both CodeCriteria calls, the big one and the small one, get gaps.

Edge cases. A failed CodeCriteria still returns ExitFailure in the big branch, as before. With a chosen criterion that codes as all Camin-Sokal, AnyReversible is false and the old table comes out unchanged, which is right. Coding lines are printed only when something is reversible, matching the small branch and stats. I need to check whether CompactCriteriaFitTable can return an empty vector, for example when there are zero characters. If it can, the fallback would quietly produce a Camin-Sokal table instead of an empty criteria table. That probably does no harm, but it is a subtle point.

Nothing else in this file has to change. The small-tree branch, with its tip-count check and its reversible handling, stays as it is apart from passing gaps. The help text and any docs listing charfit's options should gain --gap, and I still need to confirm that ThoroughCriteria's header is already included here.

For tests: a matrix with more than MaxParsimonyObjects objects and a reversible --criterion should now exit OK and write a per-character table. Those values should agree with the reversible fit on a case the small path can also score, or with stats' totals on the same big tree. Big data with no criteria must still give the same Camin-Sokal table as before. --gap state versus missing should change the fit on a matrix with gaps, and an invalid --gap value should give the usage exit code.